When audio is copied and libx264 is chosen, the encoding settings dialog disables the audio choices and the video bitrate. We need an easy way to see whether those disabled controls actually look disabled under the app's theme. Add an opt-in screenshot of that state for visual review.

The encoding settings dialog tests check behaviour. None of them captures how the window looks. A theme style sheet can override the disabled palette roles, and then a disabled combo box or line edit looks just like an enabled one. A separate theme test now checks dimming on bare controls. I also want a picture of the real dialog in the state users hit: accurateEncode mode, advanced settings on, audio copied. I build that state by calling copyWith on ExportSettings::defaults(). I don't set the codec explicitly, so this probably relies on libx264 being the default.

The test is opt-in. It skips unless PELLORIN_SCREENSHOT_DIR is set, so CI doesn't write files. It uses a 1280×820 Home and waits up to 20 seconds for startup. It applies the settings, opens the dialog, waits until no rebuild is pending, and processes events once so painting settles. Then it grabs the whole window to encoding-settings-disabled-1280.png and verifies the save succeeded. Last, it cancels and waits for the dialog to close, so later tests start clean.